Asking the simulated window server for its windows hands back a full copy of every window on each call. Code that composes screenshots, lists windows for the accessibility layer, or answers window-list queries pays for those copies each time. This matters because these queries run often and windows carry sizeable state. Listings should instead hand out references to the server's own windows. Every caller should see the same windows, frames, order and results as today, without duplicating the window records.

In the array-based window capture, each window that yields a picture is copied by value into a `Captured` record, as `*window`, next to its image and scale. `pixelRect`, the single-window path and the multi-window composition loop then read `c.window.frame` from that copy. The loop already reaches the window through a pointer-like handle (`window->frame`), so the copy exists only to fill the struct. The window server's listings are moving to a vector of window references instead of values. The compositor's `renderWindows`, the accessibility `listedWindows`, the window-list filter and the accessibility `Resolved` record all switch to the reference type, so this file should do the same rather than copy.

I am changing `Captured::window` to hold the reference and pushing the handle itself. Every frame access then goes through `->`. I considered keeping a value copy here, since it is local to one call. But that leaves the one remaining place that duplicates a window, for no benefit, and mixes two conventions across the files. The reference probably keeps the window alive for as long as `Captured` lives, and that only spans this function. The handle is already dereferenced before the push, so it cannot be null at that point.

Behaviour must not change. A single window whose frame equals the area must still return its image untouched. A partial area must still crop by the pixel ratio of image size to frame size. Several windows must still be drawn back to front, placed relative to the area's top left with y flipped. Tests should pin down these three cases: same image returned, cropped rectangle, and composition order and placement. A test that the empty-capture path still returns null is also worth keeping.